The tests for typing into the month boxes hard-code the window's figures: bar tops as raw twip numbers such as 5880.0 or 5692.5, the foot at 6000, each bar's pixel centre, its 5-pixel width and pure green. Other test files repeat the same facts in their own copies. If the window's geometry or bar colour changes, every test breaks in scattered places, and it is hard to see why. Each expectation should come from one shared description of the window, so tests say what they mean and stay right when a figure changes.

Today the month entry test spells out every expectation as a number that already has the window's arithmetic folded into it. In typingFiltersAndMovesTheBar_data the bar tops are literals such as 5692.5 for 12,5, 5880.0 for 0 and 5925.0 for -3, plus one row written out as 5880.0 - 15 * 435. The rule behind all of them is a top of 5880 twips at zero, falling 15 twips per unit. textThatIsNoNumberLeavesTheBar expects 5730.0 for "10". everyBoxDrivesItsOwnBar inlines 5880.0 - 150 * other for filled boxes and 6000.0 for an empty one. theBarIsDrawnGreenAtItsHeight keeps a table of English month names and pixel centres from 176 to 352. It compares against QColor(0, 255, 0) over centre ± 2 at row 361, and checks the top at 347 and that 345 is not green.

The problem is duplication, not a wrong value. The layout test keeps its own kMonthRows and kTicks tables, the print test its own green and yellow and a bar width of 5, and the mean test bare twip widths and result colours. Any change to a figure, the bar colour most likely, means hunting down literals whose origin is not written anywhere. I want one shared header of window figures for all these tests. It holds the month rows with captions and bar x in twips, a twips-to-pixels conversion, the bar and mean-bar colours, the bar width in pixels and kBarFootY. This file brings in the shared figures::barTop with a using-declaration so each row reads as "the top for value v".

I could simply rewrite each literal as the formula inline, as the 435 row already does. That still repeats the 5880 and the 15 in every row, so the formula should live in the shared header. The few rows whose meaning is clipping stay literal: the huge value pinned at -1.0e6 and its negative partner. They describe the window's limit, not the linear rule. The empty-bar case in everyBoxDrivesItsOwnBar uses kBarFootY rather than barTop of anything, because an empty box has no value.

For the drawing test I rename it to theBarIsDrawnInItsColourAtItsHeight. It builds its rows from kMonthRows, naming each by caption and the bar x in twips with %g, and converting that x with pixels for the centre column. The top comes from pixels(barTop(45)), and the sampling row sits 14 pixels below, where the old 347 and 361 sat. I read that row as lying between two lines of a hatch in the bar, which is probably why this offset matters. Half the width is kBarWidthPx / 2, and the outside checks move one pixel past that. The "not the bar colour above" probe is top - 2. With the present figures all of this works out to the old numbers, so the refactor should not change what is tested.

A few points need care. The negative paste must still produce a top below the zero top, which the linear helper gives. Fractional values like 1,2 and 5,1 must land on the same doubles the window computes, or QCOMPARE on doubles fails. The mean test already needs a single-precision round for its bar width, so I should check whether bar tops need the same. pixels must round the way the window does for 5205 twips.

Beyond this file, the layout, print and mean tests switch to the shared figures, and the header must carry kMeanBar, kResultText, kResultComputed and kTwipsPerUnit for them. The tests should still pin the same behaviour: each keystroke's filtered text and bar top, and each bar in its colour at its exact x, width and height.